The main window gives no sign of which serial port is in use, or whether its line is open, closed or lost. With stable adapter names in play, users can't see what is open. They want a status-bar pane that shows the port's path and the state of its line.

Today the resource strings in this header cover the reader's wait failure, the acknowledge caption and the upload messages. Nothing is there for a status pane that names the port. Stored paths can now be a udev by-id link or a plain device node, so the status bar has to say which path was opened and how its line stands. The tests read the pane's tooltip and expect "Port <stable name>: open", so the format string has to be "Port %s: %s", with "open" filled in. I'm also adding "closed" and "lost" for the other states, and "No port" for when none is chosen.

I'm keeping these as inline constexpr text in the res namespace beside the other messages, not writing them into the frame code, so all user-facing text stays in one place. The frame code that builds the pane still needs checking: it should fill in the path exactly as the link reports it, stable name or device node. The tests should pin the exact text for the stable-name case and for a device node stored by an older run.